Dragging image files from the file manager onto the main window does nothing today. Dropped files should open just as they do through File Open, with ".fz" files expanded. Some related problems also need fixing. After decompression, the message should name the file that was actually produced. Saving all images should keep the marked-object list beside each saved FITS. Automatic processing should record a failure state for each image it opens.

Right now the body of OnOpenImages does two jobs. It shows the file dialog and gets the names back. Then, in the same function, it resets automaticProcessing to 0 and loops over the names, expanding ".fz" files and opening the rest. A drop handler in the main window would need that loop without the dialog, so I'll split the loop out into a public OpenImageFiles that takes Windows paths. OnOpenImages then just calls it once the dialog returns a nonzero count. The drop side turns local URLs into Windows paths and runs the open on a zero-delay timer. That way, any messages the open shows don't keep the dragging program waiting. An empty list should return at once. Duplicating the loop in the window would let the two paths drift apart.

ExpandCompressedFits renames the expanded file to add ".fit", but the message only says "*.fit". I'll keep the renamed path when the rename succeeds, leaving `expanded` as it was on failure, and show that path converted with ToWindows. OnSaveAllImages calls SaveFits, which loses the ".xy" list. It should call SaveFitsWithObjectList, as the document save paths will. The header replaces matchingStoppedIn with automaticFailure. OpenDocumentFile sets automaticFailure to "catalogue matching: not run" before star finding and matching in automatic mode, and it is meant to be empty once the star match file is written. Whether the matching code actually clears it, and how the stop-key path uses it, still needs a look. Tests should cover three things: dropped ".fz" and ".fit" files behave the same as dialog-chosen ones, the decompression message names the renamed file, and Save All writes an ".xy" list when there are marked objects.